Derived list controls can't use a header of their own. The base list installs its own header in its constructor and wires header clicks and the header context menu there. A subclass that swaps in a different header loses column-click handling, the header menu, and its extended style. We want a supported way for a derived list to install its own header with that behaviour kept.

Right now the CCommonListCtrl constructor calls setHorizontalHeader with a new CListHeader. It then calls SetExtendedStyle(0). After that it connects horizontalHeader()'s sectionClicked to OnColumnClick through RunAction, and its customContextMenuRequested to TrackPopupMenu(BuildHeaderMenu()). All of this is tied to the one header object built there. If a derived class later calls setHorizontalHeader with its own header, none of those connections follow. Any header-side state that SetExtendedStyle applies probably has to be redone on the new header too. The order also matters: SetExtendedStyle runs after setHorizontalHeader, so it presumably touches the header.

I'll pull the install-and-wire steps into a protected SetHeader(CListHeader*) that mirrors SetListModel. The constructor will call it, and so can subclasses. Inside, it sets the header, makes both connections on that header, and reapplies SetExtendedStyle(m_dwExStyle) instead of a hard-coded 0. That way a header swapped in after the style has changed keeps the current style. For the constructor call this only matches the old behaviour if m_dwExStyle already holds 0 at that point. I still need to check that it is initialised before the body runs. I'm not adding an override hook, because the wiring is the same for every header. Qt's setHorizontalHeader is expected to take care of the old header. The header declaration needs a forward declaration of CListHeader.

A test should install a new header on a derived list. It should then check that a section click reaches OnColumnClick, that a header context-menu request builds the menu, and that a previously set extended style survives the swap.